The variable-set window, titled "＄ちゃんで", behaves unlike the other dialogs. Its frame is not set up the way the other fixed-size dialogs now are. If adding a set (Button1) or leaving the labeled edit fails, the user error is not reported the way the OK button reports it. Pressing delete (Button2) when no set is selected should do nothing, and it currently goes ahead anyway. After a set is deleted, its name stays in the combo box's edit text, which looks as if the set still exists. All of this should behave consistently and predictably.

Today the constructor of TFormVarChange sets its window flags directly to Qt::Dialog with MSWindowsFixedSizeDialogHint. Most other dialogs are switching to a shared setFixedDialogFrame helper from app/ui/dialog_opening.h. TFormSetting is one of them, and it had its own hand-built flag set. I want this form on the same helper so every fixed dialog gets the same frame and opening behaviour. That means including the header and replacing the setWindowFlags call.

Only BitBtn1 is wrapped in runGuarded today. Button1Click calls book_.add, which can probably reject bad input, such as a name with a blank. LabeledEdit1Exit runs from the focus-out event filter. If either one throws a user error, it escapes into Qt's event dispatch and is not shown to the user. Wrapping both in runGuarded(this, ...) makes them report errors the way OK does. I keep the existing focus-reason check, so losing window activation or focus to a popup still does not trigger the exit handler.

Button2Click currently hands straight to removeSelectedName. I add an early return when book_.selected() is below zero, so nothing is touched when no set is chosen. After a removal I clear ComboBox1's edit text, because the removed set's name should not linger in the box. Doing this here rather than inside removeSelectedName keeps the shared helper unchanged for other callers, such as the macro form, which may want different behaviour.

Tests should cover three things. Delete with no selection leaves the list and the edit text unchanged. Delete after selecting a set removes it and empties the text. Adding a name containing a blank is refused, with nothing written, and the refusal surfaces as a handled prompt rather than an escaped exception.